The discovery responder builds every reply in a plain byte vector. It reserves room for the fixed header, appends the document after it, and then writes the header over the zeroed front. It should instead use the project's networking buffer, the same way other frames do, which has a prepend area for headers. The reply must not change, and neither must its reuse across requests.

Today dealScanMessage assigns kWireSize zero bytes to m_reply, appends the document, encodes the reply header into the front of the vector and sends it with sendto. The project's Buffer already reserves a cheap prepend area in front of its data, so the header can go in after the document instead of being padded with zeros first. I'll hold one Buffer for the server's lifetime as a const shared_ptr made in the constructor. Each reply calls retrieveAll, appends the document, encodes the header into a local array, prepends it, and sends from prependAndData for the header size plus readableBytes. A static_assert ties kCheapPrepend_ to kWireSize, because Buffer refuses and logs a prepend of any other size.

The error path, which sends a header with no document, should still work. The part I worry about is reuse. A short reply after a long one must carry only its own bytes behind its header, with nothing left over from the earlier reply. So the test should fill the buffer with a long payload, prepend, retrieveAll, then append a short one. It should check that exactly header plus content comes out. It should also check that a wrong-sized prepend logs the kCheapPrepend_ message and leaves the area untouched. Frame.h needs including in the header.